Scaling a long wave runs on a single core today. That holds even on multi-core machines, and even though each output sample depends only on its own input sample. Large scale operations should finish faster by using the available cores, including for the first writes into freshly allocated output. The results must stay bit-for-bit the same as now.

Today `scale` walks its range with `forChunks` on the calling thread. In the small-factor case the loop computes `factor * in[i]` as a double, truncates it to int32 and keeps the low 16 bits. For `|factor| <= 65536` every product fits 32 bits, so that matches `toSample`. Nothing in this work ties one sample to another, so a long range can be cut into independent parts. I am declaring `forChunksSideBySide` next to `forChunks` with a `std::function` callback, so its body can live in the source file rather than the header. A template callable would not need a call per chunk through `std::function`, but the cost of that call is small next to a chunk of work, and keeping threads out of the header matters more.

The split follows simple rules. A range shorter than twice the per-thread threshold runs inline, and so does a machine with one core. Otherwise the range is cut into at most four parts, bounded by `hardware_concurrency` and by length. If a thread fails to start, its part runs on the caller after the joins. Workers share `failed`, so the result is read through `flagSet`. For the vector inner loop, the SSE2 path has to reproduce the same truncation and low-16-bit wrap. Sign-extending each low half keeps `packs` from saturating. A test should compare scaled output against the scalar formula across lengths that straddle both the eight-sample step and the threading threshold, including negative and fractional factors.